When a client attaches with "until exit" to a task that has already been stopped and is idle, the session should end right away. It should report that the task exited and include the task's idle state. The client should not wait for an exit that will never come.

There is already coverage for "until exit" on a finished task: the session ends at once and the task is removed. A task stopped with `zurno stop` is different. It stays around in the "idle" state and has no live process. So an until-exit attach probably ends up waiting on an exit that already happened, and the client hangs. The attach path probably needs to treat "no running process" as already exited, whether the task finished or was stopped. Treating only the finished state that way is not enough. I still need to check where the attach handler decides to wait, and make the stopped case send a bye right away.

The test spawns `cat`, stops it, and waits until the state is idle. It then attaches with until-exit using a RawClient. It pins down three things: the bye arrives, its code is "task_exited", and it carries a state whose value is "idle". Unlike the finished case, the stopped task should not be removed.